The main keyboard window is slow to open. Before it can appear, it decodes every skin image one after another on the GUI thread, including the two colour-keys images that most sessions never use. The window should appear sooner, and those images should still be ready whenever they are needed.

Right now MakeImageSets walks through seven skin files and calls LoadSkinPixmap on each one, all synchronously and before any controls exist. The two colour-keys images, main_color0 and main_color1, are decoded even though they only matter once ToggleColourKeysMode turns that mode on. The rest of startup has nothing to do while all this decoding runs, so it shows up directly as delay before the window opens. The base dialog now owns a background loader, SkinImages(). Its promise is that every queued image is in place before the window is first shown, and the window repaints when an image arrives while it is visible. I'll queue the five always-used images with Add and start the loader, so decoding overlaps with building the controls and reading the keyboard. The colour images go in with AddOnDemand, and the toggle calls Need on both when the mode switches on.

The busy frames are still loaded directly with LoadSkinPixmap. Moving them over too is something I still need to look at. A test should check two things. Each queued image must be filled in by the time showEvent runs. The colour images must be loaded before their first use after the toggle, and not earlier.